When a response file is damaged (bad header, wrong length, a torn last record), it cannot be opened, and every record in it is lost, including the ones that are still intact. Users need an `acv salvage` command. It should copy every record that passes its checksum into a new file and report how many records were kept and how many were lost.

Today a file is opened through CheckHeader, which gives up on bad magic or a file too short to hold a record, so a damaged file yields nothing. Records carry their own checksums, so I can judge each one by itself. I want a static ResponseFile::Salvage that takes a file name and returns the good records plus a lost count. It has to be a member because it needs fd_, SlotOffset and marked_. I won't use the normal open-for-reading path, because that path is exactly what refuses the file. If the header checks out and carries the commit mark, I trust storedRecords_. Otherwise I count slots from the length after the header, rounding up so that a torn tail is counted as lost rather than silently dropped.

There are some edge cases. Slots past kMaxRecords (657, per the comment) are counted as lost without being read, and the count saturates at 0xFFFFFFFF instead of wrapping. A read error ends the whole salvage with that error, so it is not counted as a lost record. The new records go through AppendRecords into a file that must not already exist, which leaves the damaged file untouched. I also need to relax CheckHeader so that a header with valid magic but no records is no longer reported as too short. Tests should cover:
- bad magic with good records,
- a marked file yielding only its committed records,
- a torn last record,
- more than 657 slots,
- the partial-result exit code when anything is lost.